The sheet fuzz harness should exercise .xls files the same way the program reads them, through the separate reader process. If that process cannot be started, every .xls input is refused quietly and the fuzzer finds nothing. The harness should catch that case and report it instead.

The harness writes the fuzz input to a file whose kind the input chooses. It reads the file with SheetReader and accepts any SheetFailure as long as its message is not empty. Old-format files are now read by tavermoss-xls, which runs FreeXL in a separate process with time and memory limits. A failure to launch that program probably surfaces as a SheetFailure with a non-empty message, so the harness would accept every .xls input as an ordinary refusal. The crash-prone FreeXL path would then never run.

I want the harness to say it exercises the reader process. A process that FreeXL brings down is refused, and the harness moves on. I also want a check that fails when the refusal message contains "cannot be started". That wording is an assumption: it needs to match the text the read path actually uses when the reader program cannot be started. Keying on the message text keeps the harness free of special setup. A crash inside the child still shows up as invalidExcelMessage(), which the harness accepts.